Every widget, dialog and editing helper today changes an open album by calling its mutators directly: editing the shown page, setting slot photos, cover fields and the modified flag, and appending, inserting or deleting pages. Because there is no single place that every change passes through, a history of changes such as undo can't be built, and nothing stops new code from bypassing whatever rules a change should follow. Changes to an open album should go through one named-command layer that is the only way to change it. The album class is also too large: its record-file bookkeeping and snapshot tracking should live outside it.

Right now Album exposes EditPage, SetSlotPhoto, SetCoverField and SetModified publicly under a "changes of the shown page and the cover" heading, and AppendPage, InsertPage, AskDeleteCurrentPage and DeleteCurrentPage sit with the page moves. Any caller holding an Album can change it. The tests show this too: they call album.EditPage, album.SetModified and album.DeleteCurrentPage directly. No change has a name, and nothing sees the whole stream of changes. That rules out a history.

I want one class, AlbumCommands, to be the only way in. It sorts changes into three kinds: shown-page changes, album-wide changes run inside one batch, and page-order changes. In Album I move the mutators into the private section and make AlbumCommands a friend. Friendship is blunt, but the alternatives are worse. An interface that Album implements would still leave the mutators reachable through the Album type. A passkey parameter would touch every signature. With friendship, the compiler enforces "only the commands may mutate", and that is the point of the change. SetSlotPhoto leaves Album entirely, because the commands class can express it through EditPage. Its contract moves with it: an empty path with no box empties the slot and leaves its box in place. I also add a private RefillShownPage that emits PageFilled, so a command that replaces the shown page's content in place can make the editor's panel follow it. The public PageEdit alias stays, because commands take it as a parameter.

Read access and the file operations stay public: PageEditable, Page, PageCount, Save, ConfirmClose, OpenAlbumAt. Page moves stay public too (FirstPage through LastPage and JumpToPage). They navigate rather than mutate, and the tests still call them on Album.

While I'm in the header I'll pull out the two pieces of bookkeeping that make Album heavy. The records list, records path, size and mtime, the FileStamp struct, the shown stamp, and the batch depth and dirty flag become a RecordStore member. InBatch then delegates to store_.InBatch() and EnsureRecords to store_.Ensure(path_). ChangedBehindUs and MayOverwriteChanged leave Album. I still need to check where that change-behind-our-back check and its prompt now live, probably inside RecordStore, and make sure no caller lost it. batch_page_shown_ stays in Album because it concerns emitting PageShown. The SnapshotId struct and ReportSnapshotFailed move into an AlbumSnapshot member. OpenLock and LockForOpening move next to AlbumLock as a free function that takes the Prompter, since they need no album state.

ShowPageElements, LayOutPage and PlaceSlotPhoto drop out of Album's private list, and a new PlaceColumn sets the shown page's text column. I still need to confirm in the source file that layout placement moved cleanly, probably into the commands' SetSlotPhoto path, and that each removed declaration has no remaining definition or call.

Every caller that mutates has to change: the editor controller now takes AlbumCommands instead of Album. The test fixture gains a commands member, and tests call C().SetModified, C().DeletePage and ChangeShownPage with a name such as "貼付". Destruction order matters here: editor, then commands, then album, because the commands hold an Album reference. Tests should pin down that append, insert and delete through the commands still reset the selected slot. They should also check that the page limit is still refused on insert or append, that a cover change that cannot be stored still makes write-back fail, and that the modified flag set through the commands still drives ConfirmClose. Any test that still reaches into album mutators should simply fail to compile.